The input page has no place to enter the pile-top axial force N or the resistance coefficient γR, so a user cannot check whether the current pile carries its load. Nor can they have the program solve for the rock-socket depth or pile diameter that would carry it. A user should be able to open this from the input page, enter N and γR, check the pile, and adopt a solved depth or diameter straight back into the page. The optimization page should also be able to keep only the candidates that carry this N.

Today the input page header declares the title-row buttons (cbt_dakai, cbt_baocunshuju), the grids and the coefficient combos, but nothing for loads. I want a small "荷载" button right of the title, where the page has nothing else. It opens a load dialog, created on the first press and kept for later ones, window-modal and handed the current ReadPileInput() each time. I keep a single pointer instead of building a fresh dialog on every press so the connections are made only once. The header needs design_solver.h for TDesignFor and a forward declaration of the dialog class. Edits in the dialog write back m_load and m_gammaR and reset the result display, since the pile shown is no longer the one calculated.

Adopting a value splits on the target. A size goes through cbe_dd->setEditText so the field's normal change behaviour runs. A depth is written into StringGrid_YC1's strgrd01_Flo_lr cell for the row cbb_yanchengshu currently selects, followed by a display reset. The optimization page's "满足荷载" filter reads N from the input page. A test should pin down that filtering with no N raises "未给出桩顶轴力N，无法按荷载筛选", and that with N set only rows whose Ra is at least N are kept.